In Set Alarms, Maghrib and 'Isha alarms are stored as a fixed clock time, which drifts away from the real prayer as the days change. Users want these alarms to follow their prayer, for example "maGHrib + 10", with the time kept right for each date. The Maghrib switch should also work at high latitudes, where no fixed candidate time is offered.

The Alarms dialog test has a high-latitude case: Maghrib is at 23:40 and 'Isha at 23:44, so neither row has a fixed candidate and each keeps its azan time. The observed state of control 1058, the Maghrib switch, is currently "~[ ]". The "~" probably marks it as disabled. The comment says why: Maghrib, when off, cannot be switched on there, because no time could be offered for it.

Maghrib can now follow its prayer by an offset, so a row always has something to offer and the switch no longer needs locking. I expect 1058 to read "[ ]" and update the comment. The script stays the same. It sets the delays and toggles 'Isha off, then OK stores Maghrib still off (0/0:0/30*) and 'Isha off at 23:45 with delay 20. That shows enabling the switch does not change what is stored when the user leaves it alone. The behaviour of the following alarms themselves is covered by separate dialog and engine tests: the stored time per date, and the list entries offered.